The demo's hint-target tests build their whole game by hand: display, string table, glint scheduler, input, 800×600 display matrix, particles, state table, controller, a new-game location restore, then teardown, a frame-playing helper and a GUI lookup. The demo hint tests copy almost all of it, and the location-entering routine and render-target release are repeated across the background, layout and games-room tests. The copies have already drifted: one teardown frees render targets and deletes states, the other does not. All these tests should share one demo new-game setup, so that a fix to it reaches every test.

Today `DemoHintTargets` derives straight from the test base and does everything itself in `SetUp`. It brings up the display, points the game folder at the demo and loads the English strings. It resets the glint scheduler and installs its hooks, wires the stub input, sets an 800×600 display with a matrix scaled to the viewport, and starts the particles with seed 11. It then builds the state table, creates the controller and seeds `mRandom` with 0 so the match-three board matches the replay. Finally it loads the config, restores every location as a new game does, and enters the start location. `TearDown` releases render targets, clears `mCurrentState`, deletes states and undoes the rest. `Play` replays a script frame by frame, and `Gui` wraps `FindGuiObject`. `DemoHints` holds a near-identical copy, but its teardown frees no render targets and deletes no states. That is the drift that shared code would prevent.

My plan is to have a single `DemoNewGame` fixture own the new-game setup, and to make both hint fixtures derive from it. It builds on the existing demo game fixture, which already has `GameFolder` and a `PrepareController` hook that runs before `LoadConfig`. The new-game step, `RestoreLocationStates(false, true)`, has to come after the config is read and before the start location is entered, so the base fixture gets a second hook, `PrepareStart`, at exactly that point. `DemoNewGame` probably overrides that hook to do the restore. The obvious alternative is to keep the duplicated `SetUp` and only factor out helpers. That would leave the ordering of config, restore and entry duplicated, and the ordering is what matters most here.

For `DemoHintTargets`, the one real difference is the random seed. That becomes an override of `PrepareController` that calls the parent and then seeds with 0, together with the comment about the board's chips and the match-three replay. Because the hook runs before `LoadConfig`, the seed lands at the same moment it does now. The fixture keeps its own `Enter(location, frames = 60)`, `PressHint` and `Where`. Its `Enter` hides the base fixture's one-argument `Enter`, so calls inside these tests still get the 60-frame version. That is intended, and I will keep it in mind if anyone later expects the base's 5-then-90-frame entry and its location assertion.

The render-target release currently lives in the teardowns of the background, layout and games-room fixtures, each under the same comment about transition snapshots holding display textures. It moves into the base `TearDown` before `controller.reset()`, and into the English variant before `DeleteStates`. The shared `Enter` moves into the base as well, so the background and layout fixtures lose their copies, and all three lose their `cRenderTargetManager` includes. `DemoHints` drops its own `Frame` and `Gui` and relies on the inherited ones, while its replay state stays local. It also needs `<vector>` now that nothing else pulls it in.

There are things I still need to check against `DemoNewGame`. It must provide `Play(script, frames)` with the same replay-then-update-then-draw loop, plus `Gui`, `app`, `input`, `particles` and `controller`. It must also keep the viewport-scaled display matrix, which these hint tests depend on because it decides what counts as on screen. And it must clear `mCurrentState` and delete states on teardown, as `DemoHintTargets` did, so display textures are not left behind. The include of `cMatchThreeState.h` and the other scene and state headers stay here, because the test bodies use them directly.

The existing tests are the check: every `DemoHintTargets` and `DemoHints` case should pass unchanged, and so should the background, layout and games-room suites. The match-three win from the replay pins down that the seed still lands before `LoadConfig`. The cellar and east-wing hint cases pin down that every location is loaded before the start location is entered. Running the suites one after another also shows that render targets are released before the display goes away.